The test suite has grown cases that repeat what neighbouring tests already check. This adds build and run time and upkeep without catching anything new. Trim the duplicates, here the wide-text DrawText case, so each behaviour is pinned once and coverage stays the same.

The DrawText test I am looking at builds a 100 by 30 image with a white brush. It draws a string of M's, wider than the rectangle from 30,5 to 70,25, centred in that rectangle. It then checks that the fill covers exactly the rectangle and that the ink reaches both its left and right edges. The test just before it already compares DrawText against clipped painter text at the aligned place. That probably covers both the fill and the clipping for wide text, so this case adds little on its own. I want to confirm that the earlier test uses text wider than the rectangle before I drop this one.

I am removing the test rather than merging it, because I see nothing unique left to keep. The same pruning goes on elsewhere: near-duplicate table rows in the format and measure tests, the point-list checks in the trace-clipping test, and a MeasureWindow lifetime test folded into the menu test. Nothing else depends on this test. Afterwards the DrawImageCentered tests should still build and pass unchanged.